The project export writes a DXF drawing, GeoJSON and an SVG plan, but none of them carries the 3D elements (terrain mesh, slabs, morphs) in a form 3D viewers can open. The export should also write those elements as a binary glTF model.glb, one node per element. It should also report how many were written.

Today exportModel writes model.dxf with its images, model.geojson and plan.svg, each through platform::writeFileAtomically, and ExportResult counts DXF entities, images, GeoJSON features and skipped pictures. Nothing counts or carries 3D geometry for a viewer. I add a writeGlb step after the SVG, written atomically the same way and stopping on error like the others. It fills a new glbNodes counter in ExportResult, so callers learn how many 3D elements went into the scene. The header comment and the doc line for exportModel have to name model.glb too.

Edge cases: glTF uses y up and z pointing south, so project northing becomes negative z. An empty project must still produce a valid .glb with no nodes. A test should parse the GLB header and chunks and check the node names per layer, the vertex count against the sample triangles and the apex bounds. If the Khronos validator is installed, the test also runs it.